The tests pause for guessed numbers of milliseconds to let the event loop catch up after clicks, key presses and window starts. On a slow or busy machine that may not be long enough, and elsewhere it only wastes time. Tests should wait until pending work is actually done.

The About tests call ProcessEvents(20) after clicking Close and after each Escape press, then count AboutWindows(). The 20 is probably a time budget for running the event loop, so whether the close or a deferred delete has landed by then depends on timing. The same kind of guess appears in the placement test (50), the screenshot helper (20 and 50), and the HTTP tests, which add a fixed ProcessEvents after a WaitFor. I want a call without a time that keeps processing until nothing is still posted, so each check runs on a settled state rather than on a lucky one.

In this file every call becomes that untimed form. The HTTP tests need more, because network replies come from outside the event loop. There I wait until the outcome is reported and the socket is idle, and the scripted server counts closed connections. The Escape test should pin down both cases: one window stays while Close is not the Cancel button, and none remain once it is. I still need to check that the untimed form cannot spin forever on a repeating timer.